Loading a report allocates new strings and text lists for every view's name, tag, memo, script and font fields, even when the object already owns storage it could reuse. Reading should fill those existing fields in place, keeping their room, and give the same results and failures as today.

Today TfrView::ReadFromStream and TfrMemoView::ReadFromStream assign the results of ReadStreamString and ReadStreamTextList, such as Name, Memo and Font.Name. Each call builds a new value and moves it over the field, so the field's buffer is thrown away every time. I'll add into-target readers next to WriteRecord and use them in those read paths. In the new form, a string is a u16 length, the bytes, then one trailing byte. A list is a nonzero first u16 then a run of such lines, where a trailing byte of 0 ends it, and a first u16 of 0 gives an empty list three bytes long. The new readers assign in place, resize the list, assign each line and then seek. That reuses existing capacity, where building a temporary and swapping it in would not.

For old forms, for fewer than 3 bytes left, and for any length that runs past the end, I delegate to the existing readers. That way failures match exactly and the target is left as it was. For lists, I walk the whole list and check its bounds before touching the target. Tests should check that the new readers give the same values and the same stream position as the old ones, including empty lists and a list that shrinks. They should also check that a cut-short record fails the same way and leaves the target unchanged.